When the demo data is refreshed over an existing database, the code index table STOK_KODLARI is emptied along with the demo tables. It does not need to be: the index is rebuilt whole together with the items, so clearing it first only adds work to an already long refresh. A refresh should leave that table to its rebuild, while still leaving no stale data behind. This file's braces are also out of line with the rest of the code (opening braces on their own line), and the data-table list is hard to scan. Both should be tidied.

Right now `Bosalt` walks `veriTablolari` in reverse, children before parents, and runs a plain `DELETE FROM` on every table for which `Kalicidir` returns false. That predicate spares only AYARLAR and SIPARIS_DURUMLARI, the tables that describe the schema rather than the demo. Everything else gets emptied, including STOK_KODLARI.

STOK_KODLARI is a different kind of table. It is neither schema description nor independent demo content. It is an index of item codes that gets rebuilt in full together with the items. Emptying it row by row before that rebuild is wasted work on large item counts, and it spreads the table's lifecycle over two places. I want the refresh to leave it to its rebuild. I'll check the item-writing path once more to make sure the rebuild really replaces the whole table, not just appends to it. If it only appended, keeping the old rows would leave codes for items that no longer exist.

The predicate's name no longer fits once STOK_KODLARI is in it, because "kalıcı" (permanent) implies the data survives. The code index does not survive; it just isn't emptied here. So I'm renaming it to `BosaltilmazBirakilir`, "left un-emptied". Its comment will name the two reasons separately: schema tables are kept, and the code index is rebuilt whole. I considered a second list or a separate skip in `Bosalt`. One predicate with a clear comment is simpler, and `Bosalt` is its only caller. `TabloSayilari` still iterates all of `veriTablolari`, so STOK_KODLARI still shows up in counts and in the test checksum. That is what I want.

Edge cases. Seeding runs with foreign keys off in `TTohumOturumu`, and `AnahtarlariDenetle` runs `PRAGMA foreign_key_check` afterwards. If STOK_KODLARI probably references STOKLAR and any stale row survived, that check would throw, which is a useful guard. STOKLAR itself is still deleted, so order among the emptied tables doesn't change. A refresh to a smaller item count is the case that matters: no code may remain for an item number that is gone. The full-text index STOK_ARAMA is not in `veriTablolari` and is handled elsewhere. I'm leaving it untouched.

Alongside this I'm applying the project's attached-brace style across the file. Function and constructor opening braces go on the signature line, and the empty `TEkleyici` constructor body collapses to `{}`. Long exception messages and `Calistir` calls are rewrapped, and `veriTablolari` becomes one name per line so its parent-before-child order is easy to read and diff. The same style goes through the related seeding, test and connection files. None of this reformatting should change behaviour.

For tests, `yenilemeEskiVeriBirakmaz` is the one that has to keep holding. It seeds 500 items, refreshes with the smaller set, and compares against a fresh seed. `VeriOzeti` hashes every table from `TabloSayilari` plus STOK_ARAMA, so leftover STOK_KODLARI rows would show up there. An explicit check that STOK_KODLARI has no code whose item is missing from STOKLAR after shrinking would pin the behaviour more directly. `ayniTohumAyniVeri` should still pass unchanged, confirming that determinism is unaffected.